The Qt system dialogs and the main window convert between Windows and host paths by calling the POSIX helpers directly, which ties the Qt layer to POSIX. They should use a path mapping supplied by whoever builds them, so the Qt front end can run on a host that maps paths differently and tests can choose the mapping.

Right now QtSystemDialogs::WinHelpA calls posix::HostFromWindows with codePage_. The file-dialog helpers HostPath and SetStart do the same, and FileDialog calls posix::WindowsFromHost. QtMainWindow::OpenCommandLineProject also calls posix::WindowsFromHost. So each of these Qt files includes platform/posix/host_paths.h, and the Qt layer cannot be reused outside POSIX. I will inject a const platform::HostPaths& the way the code page is already injected. The constructor takes it and keeps it as the reference hostPaths_. WindowServices gets a hostPaths member that QtMainWindow passes through. The posix includes go away. The HostPaths methods take no code page because the implementation holds one. The posix HostPaths implementation has to be built with the code page, and the header comment should say that both the code page and the host paths must outlive the dialogs.

The behaviour has to stay the same. A thrown conversion still yields 0 in WinHelpA and an empty QString in HostPath. The allowMissingLeaf flag is still forwarded: true for the file name, false for the initial folder. A host name that the code page cannot spell still makes FileDialog return 0. SetStart still needs codePage for Shown, so it takes both arguments. The existing transcript tests for the system dialogs and the main window should now construct a posix::PosixHostPaths from the code page and pass it in. They should still pass unchanged, which pins down that Z: mapping and round-trips are unaffected. The real application entry point probably needs to supply the same object, and I still need to check that.